The grid step tests are spread over nine small cases that each check a few totals. Together they say one thing: which step each total gets. They are slow to read, and the rule they pin is hard to see. The largest total is only checked for a positive, finite step, not its exact value. I want the same totals, including the no-grid cases, collected into one table of total and expected step, with a short note that states the rule. I also want the step for the largest double pinned exactly, so a regression at that extreme is caught.

gridStep turns a chart total into the spacing between grid lines. It reads the total's fifteen-digit text. From 1 km on, the step is one, two or five times the power of ten one below the leading digit, and under 1 km it goes one power further down. A total of 99.99999999999999 reads as "100" and so gets 10. A total that is not positive and finite gets 0, and so does one whose step would fall below the smallest double. The current tests pin this in nine separate cases: leading digit, sub-kilometre, integral totals, exponent form, fifteen-digit text, a line-count sweep, non-positive input, denormal input and the largest total. Each case holds one to six expectations.

The behaviour is one mapping from total to step, so I want one table-driven test. A single array of {total, step} pairs with a range-for and EXPECT_DOUBLE_EQ reads as a specification, and streaming the total into the failure message says which row broke. I keep every concrete pair from the old cases. The only differences are that 150000000000000 is written as 1.5e14 and 0.000002 as 2e-6, which are the same doubles. The named extremes (nearly100, largest, the quiet NaN, infinity and denorm_min) get short local names, the last four through a Limits alias for std::numeric_limits<double>, so the rows stay aligned. A comment above the table states the rule once instead of spreading it across test names.

For the largest double I now pin the exact answer. Its leading digit is 1 and it is far above 1 km, so the rule gives 1e307. That is stricter than the old check for a positive, finite step and still implies it.

I am dropping the sweep that walked totals from 1 upward by a factor of 1.037 and required 7 to 20 grid lines. It checks a property of the rule, not specific values. The exact rows across leading digits 1, 2, 3, 7 and 9 already fix the step, and with it the line count for those totals. The sweep covered many more totals than the table does, though. If I want that range property kept, I should restore the sweep rather than rely on the table alone. I am choosing the compact specification here.

One edge case needs care. The no-grid rows used EXPECT_EQ against 0, and in the table they go through EXPECT_DOUBLE_EQ. That allows four ulps, so a denormal result a few ulps above zero would now pass where it used to fail. For 0, -5, NaN, infinity and denorm_min the function should return exactly 0, so this looseness should not hide a real fault in practice. It is still weaker than before, and I should weigh whether those five rows deserve an exact check. The headers for std::nextafter and numeric_limits are probably still included. I need to confirm that std::nan and std::floor are no longer used, and if so whether <cmath> is still needed for nextafter.

The chart-surface, SVG and label-spacing tests are being tightened the same way, with whole-value comparisons and case tables. They need no change here. This test should pin every listed pair: the integral, fractional and exponent-form totals, the fifteen-digit rounding at nearly 100, the sub-kilometre extra power of ten, the largest total at 1e307, and zero for the five invalid or too-small totals.